The drop-down lists laid over table cells (alarm level, reaction, corrector speed) do not reliably take the user's choice. Moving through the open list with the arrows and then pressing Tab or clicking elsewhere can lose the highlighted item. Escape does not give up cleanly and leave the cell's text as it was. Every usual way of choosing should commit the item before the list reports closing, and Escape should cancel, keeping the cell untouched, even when its text names no item.

Right now InCellComboBox only overrides hidePopup and focusOutEvent. hidePopup emits closedUp at once, but only when the view was visible. The trouble is ordering. Qt closes the popup for a click on an item or for Return first, and only afterwards makes that item current. So a synchronous closedUp lets InCellList take back a stale value. When the user moves the highlight with the arrows and then leaves with Tab or a click elsewhere, the highlight never becomes current at all. Escape just closes the list like any other close, so the table probably writes the current item into the cell anyway.

I'll install an event filter on view() so I can watch keys inside the open list. Arrow, page and Home/End keys mark the highlight as key-driven. A mouse move clears that mark, because hovering is not choosing. Tab and Backtab close the list. In hidePopup, a key-driven highlight becomes the current index unless Escape started the close. I then report closedUp or a new cancelled signal through a queued invocation, so Qt's own commit has already happened. On the closed box, keyPressEvent handles Escape as cancel and Return as closedUp. InCellList needs a cancel() that hides the box and gives the focus back to the table without writing anything.

Tests should drive every way: click an item, Return, arrows then Tab, arrows then a click elsewhere, the closed-box variants, and Escape in both states. They should check the cell text, the blue marking and the focus.